The new start/stop benchmarks need to see whether the service process has already ended, without blocking, while they watch the stages of a stop: STOP being taken, the lock being released, the process ending. Today the process can only be waited on with a timeout.

Today `ServiceProcess::waitForExit` polls `waitpid` with `WNOHANG` in a loop until a deadline. When the child is reaped it sets `m_Pid` to -1 and returns the status, mapping a signal to 128 + signal. Nothing keeps that status. The stop benchmarks want to poll every `STOP_POLL` alongside other checks such as `requestPending()` and the lock, so they need a single non-blocking look. After `waitpid` has reaped the child, a second call could not tell anything, because the pid is gone.

I'll add `exitStatus()`, which returns `std::optional<int>`. It does one `WNOHANG` `waitpid` and returns nullopt while the process still runs. Once the process has ended, it stores the status in a new `m_Status` member, so later calls keep returning it after `m_Pid` is reset. I'll rewrite `waitForExit` on top of it so the status mapping lives in one place. One edge case: if no process was ever started, `m_Status` stays at -1 and the call returns -1 rather than nullopt. The header needs `<optional>`. A test should cover three things: nullopt while the process runs, the same exit code on repeated calls after exit, and 128 + signal for a killed process.